The dialogue, inventory and skills assets hand out a game-data component built from their bytes. When new bytes replace the old ones, for example through a kept re-import or a payload read, the component is freed, so any pointer a caller held now dangles. Callers should be able to keep the component for as long as the asset lives, and after new bytes arrive it should hold the new content. Bytes the component cannot read should leave it empty, with the reason logged, and should not throw. A re-import that fails should leave the component as it was.

Today each of the three game-data kinds (TVantrelDialogueAsset, TVantrelInventoryAsset, TVantrelSkillsAsset) keeps a raw pointer to its component. Its accessor builds the component through BuildOnce on first use, and its BytesReplaced override calls FreeAndNil on it. The header comment even warns that a held pointer is no longer valid once new bytes come in. That is the cause of the problem: a UI or script that took DialogueSystem() earlier is left with freed memory after a re-import. There is a second issue too. LoadPayload calls BytesReplaced right after FStream->Clear() and before ReadToStream. That order only works because the hook throws things away. A hook that wants to read the new bytes sees an empty stream.

The fix I want is to keep the same component object and read the new bytes into it. So BytesReplaced becomes "reload in place". In LoadPayload it has to move after ReadToStream so the new bytes are there to read. I also need to check that the import path calls it only after the bytes have been set. If the component was never built, the hook does nothing, because the next accessor call builds from whatever bytes are current.

Reloading in place needs each kind to first let go of what the old bytes made, while keeping what a caller gave it. For the dialogue system that means ClearDialogues, which keeps its variables and handlers. For the inventory I call Clear, although its own load probably empties it too. The skill system is the delicate one. Under its monitor lock I clear the leveling processes and remove the groups one by one with RemoveGroup instead of freeing them, since a caller may hold a group. I'll write a small overloaded EmptyGameData for each kind.

The three classes are now identical apart from the component type, the accessor name, the group id and the description. Rather than write a hand-copied reload in each of the three, I'll put the body into a class template, TVantrelGameDataAsset<TComponentKind>, with Built() and BytesReplaced(). Its members are defined in the stream source file, with extern template declarations in the header and explicit instantiations for only the three kinds. A macro then stamps out the concrete classes. RTL_CLASS_META must still name TVantrelStreamAsset as the metaclass parent, as the plain stream kinds do, so registration and group lookup see them the same way. Each concrete class keeps its own InstanceSize, since sizeof(*this) has to be the derived type.

BytesReplaced must never throw, because by the time it runs the bytes are already in place and the import can't be undone. I'll wrap the empty-and-load in a try. On an exception I log an "<ERROR>" line with the class name, the filename and the reason through rtl::Log::d, then empty the component again inside its own swallowed try, so it is left empty rather than half-filled. Built() keeps today's rule: build once, keep the component even when the first load fails, and let that error reach the caller.

The test should hold the component from before a re-import and check that it is the same object afterwards. It should check that it holds exactly the new thing and nothing else of its kind. That check should pass both in the package and after the package is reopened, and under sanitizers a read of a freed component would show up. It should also feed in bytes the component can't read and check that the component ends up empty while the asset stays usable.